When the mail settings tab's "Перевірити налагодження" test is run against a server that accepts the connection but never sends its greeting, the tab shows nothing but a busy state until a long time-out ends it. It does not say what it is trying, for how long it has waited, or how long it may wait. There is also no way to stop the test early. The tab should say which part (incoming or outgoing), protocol, host, port and user is being tried, with the elapsed seconds and the limits. It should offer "Скасувати" to end the test at once without a dialog. A time-out should be reported with its reason before the outgoing part runs.

Today TestEmailButtonClick sets m_testing, disables TestEmailButton, takes the settings and starts m_runner on the incoming request, with setBusy(true) around it. Completion comes back through MailTestRunner::finished into onTransferFinished. Nothing in the tab shows progress, and nothing lets the user stop a run. A server that holds the socket silently keeps the user waiting for the full connect or total time-out, with only a busy cursor to look at.

In MailTab I plan a CancelTestButton labelled "Скасувати" that stays hidden until a test starts, and a word-wrapped, selectable TestStatus label under the buttons. I will move the start of each part into one startTransfer(request). It records what is tried, using MailConnectionTest::progressText, which I still need to write so that it gives text like "Вхідна пошта: POP3, host:port, користувач …". It also stamps the start time, starts a one-second QTimer that refreshes showProgress, and then starts the runner. Both the incoming part and the outgoing part go through this path, so the status always names the current part. showProgress prints the elapsed seconds next to the connect and total limits. Each limit is rounded up to whole seconds so that a 1000 ms limit shows as 1 s and 120000 ms shows as 120 s.

Cancelling goes through the runner rather than through the tab ignoring the result. Otherwise the socket would stay open and the outgoing part could still follow. CancelTestButtonClick does nothing unless a test is running and has not already been cancelled. It sets m_cancelled, disables itself and shows "скасування…". When finished arrives, onTransferFinished has to see m_cancelled, show no prompt, skip the outgoing part, end the status with "перевірку скасовано.", and restore the buttons and the override cursor. The runner therefore needs an abort path that still emits finished, and I need to check that it does. A time-out is different from a cancel: the existing error dialog for the incoming part should name the reason, and the outgoing part then starts as before. The progress timer must stop on every ending. A testFinished signal would let callers and tests wait for the real end.

For the test I use a QTcpServer that accepts connections, keeps them, and never writes, so both POP3 and SMTP hang before the greeting. Both sides point at 127.0.0.1 on its port without SSL.

The first case uses limits of 120 s. It checks that the button is disabled and the cancel button is visible with its text, and that the status names POP3, the host:port and the user, and contains "не довше 120 с". The status should count up to "триває 1 с". After a click on cancel, testFinished should come within a few seconds, with no prompt shown, the "перевірку скасовано." ending, the buttons restored and no override cursor. After a short wait the number of held sockets should still be one, which shows that the outgoing part never started.

The second case sets a connect limit of 1000 ms. The incoming part should time out and show the usual "При тестуванні вхідної пошти виникла помилка!" prompt. After that the status switches to "Вихідна пошта: SMTP, …, користувач sender", a third socket arrives, and cancelling it ends the test with no second prompt. At the end the test deletes the held sockets.